The follow-up after a reported event (run the page actions, flush the reports, then refresh the shown page's controls) is spelled out as three separate calls in the key routing, the serial mirror and the report pipeline. Callers can get the order or the exception wrong. I want this sequence to be one step with a single meaning. The test fakes should also record it the way the real code performs it.

Today the report room exposes RunPageActions and FlushReports, and the page room exposes UpdatePageBodies. InputDispatcher::RouteKey calls all three when a key was reported and passes body.BodyID as the exception. SerialConnection does the same through AfterMirroredReport with kNoBody, and ReportPipeline::AfterBodyEvent does it for followUp. So the order lives in three places. I am making FollowUp(exceptId) the one call on the report interfaces. ReportPipeline owns the sequence and calls pages_.UpdatePageBodies(exceptId). UpdatePageBodies leaves the page interface in this file's view, and RunPageActions and FlushReports leave the report interface here. The input-side interface probably still declares them, since its fake keeps them.

In this fake, the page room no longer has an update override. The reports fake's FollowUp logs "reports actions", "reports flush", then "pages update <id>". Existing expectations therefore keep the same strings in the same order. The tests should pin that order and the exception id: the reported body for keys, kNoBody for mirrored and follow-up events.